The host tests that open a window run slowly, because every frame goes through the default hq4x graphics filter and the text layer. Most tests don't care about presentation. The plain window should be fast by default. Tests that do depend on the presented picture, frame timing, resizing, fullscreen or video-mode clearing should keep exercising the default filter settings, so their coverage doesn't quietly change.

The no-argument open_window() in the host fixture forwards FilterSettings{}. That means hq4x graphics, the sharp text filter and a text layer. Every window-opening test pays for that on each presented frame. I want the no-argument form to use nearest for both graphics and text, with no text layer, so that presenting is cheap. The fixture comment in the header should then say that tests about presentation pass filters explicitly and the rest get the plain window. Making the defaults in FilterSettings itself cheaper is not an option, because those defaults are what the real command line starts with.

So in this video test file, every test whose result might depend on the real pipeline has to ask for the default settings explicitly. That means passing FilterSettings{}, as the harness test for window_picture has to as well. In this file that covers the graphics-mode clear with bit 7, the 14 ms frame limit, the resize presenting a new frame, and F11 fullscreen. Each of these touches presented frames or the window. Other tests in the file probably keep calling plain open_window() and need a look to confirm that nearest doesn't alter what they assert. The tests should still show identical behaviour for those four cases under the default filters.